The test suites each keep their own scratch-directory helper. The platform tests use a `TempDir` with a lowercase `path()`, found by a bare `#include "TempDir.h"`. The ASCII tests carry a separate `CScratchDir`, their own file read/write helpers and their own module environment. Other suites already reach the platform helper through a `tests/platform/...` path. We want one shared scratch-directory helper that every test suite uses, named and spelled in the project's usual style, so that tests stop duplicating it and stop depending on where another suite's headers happen to live.

In this semaphore test, the fixture holds a `TempDir dir` and points `TESSEL_SEM_DIR` at `dir.path() + "/sems"`. The test bodies build paths from `dir.path()`: the checked 0700 folder, the root-only "foreign" folder chowned to 65534, the world-writable "open" folder, and the shared count files for the multi-process test. The include is a bare `"TempDir.h"`, so it works only because the build puts the platform test folder on the include path. Meanwhile the ASCII helpers define `CScratchDir` with `mkdtemp` and `remove_all`, which is the same idea under a different name and with a `Path()` accessor.

I'm moving the helper into a common test folder as `CTempDir` with `Path()`, which matches the C-prefixed, capitalised style the rest of the code uses. I'm not keeping `TempDir` around as an alias beside it, because two spellings would keep the split alive. Here that means including `tests/common/TempDir.h` by its full path and renaming every `path()` call. `ScopedEnv` is still used the same way, so the shared header probably needs to keep providing it; I'll check that. The ASCII header can become a thin `using CScratchDir = CTempDir` plus `using` declarations for `ReadFile` and `WriteFile` from `tessel::test`. Its module environment moves to a common header. Its python helpers go, and I need to confirm nothing still calls `RunPython` or `HavePythonTools`.

The other users need the same edits: the resources and user-config tests, and the interface/language tests that include `tests/platform/TempDir.h`. The build's include directories and test sources also need a look so that the common folder is compiled and linked for every suite. No behaviour of the semaphore code changes, so the existing assertions stay as they are. What matters is that the scratch directory is still unique per test and still removed afterwards, so the 65534-owned and 0777 subfolders don't leak between runs.